When a remote client drives the bench session over the network, changing the measurement kind or step or starting a run, the main window should reflect each change and the run exactly as if the operator had clicked. Any dialogs the run raises should take their defaults without waiting for someone at the bench, and be marked as unattended.

This is a GUI test file built on a `Started` fixture with a session and a window `w`, and a `view()` helper that renders the window state as a string. I want a test where a `RemoteServer` is built on that same `f.session`, listens on localhost port 0, and a `QTcpSocket` sends SCPI-like commands. The point is that remote control acts on the window's own session, not on a separate copy. So the window should pick up the kind switching to RL and the step change. After `SYST:PROM OFF;:INIT;*OPC?` it should also show the started run, with the counter moving from 10 to 11. The wiring that makes this work, in the server and the session's change notifications, still needs checking.

Because network delivery is asynchronous, I use `QTRY_COMPARE` for the first state and wait on `canReadLine` for the `*OPC?` reply before comparing. With prompts turned off nobody is at the bench, so the test pins the two dialog titles in order, "Return Loss Measurement Setup" then "Return Loss Reference", and checks that both are flagged `unattended`. That flag probably has to be added to the fixture's dialog record.